The command-line tool can program a chip on several writer ports at once, stamp serial numbers and append a record for each chip. The window has no such production run, and adding one today would mean copying all of that, because it lives inside the CLI. The window should program chips the way the CLI's program command does: the same serial stamping, the same read-back verdict, the same record fields and the same outcome names. The CLI's own output, exit statuses and records must not change. Two copies would drift apart, and records from the two would stop matching.

Right now the CLI writer command owns the whole per-chip story. It has its own PortResult struct holding the port, outcome, exit status, serial, checksums of the programmed range, the read-back answer and the elapsed seconds. It also has private OutcomeName and ExitStatus functions, and the kExit constants sit in the CLI's argument header. RecordChip builds a ChipRecord field by field and guards AppendRecord with a static mutex. The serial range check in ReadRunOptions is written out inline. The program read-back is folded into RunOperation through verifyAfterProgramming and LastReadBack().ChipRead(). None of this can be reached from the UI, because it all sits in the cli namespace under app/.

The production dialog needs the same steps for one chip: program it, optionally with a serial, read it back, time it, and turn the result into a record. So I am moving that core into the writer library. ChipRun replaces PortResult. ProgramChip runs the operation and fills the run in, including the programmed checksums that RunOnPort used to compute from panel.ImageBuf(). RecordOfChip merges a common record, holding the ROM type, file, file CRC and range, with the per-chip fields. OutcomeName, ExitStatus and the exit constants go into outcome_report.h. The chip record, JSON string and serial counter code move from app/ to writer/ and into the romwriter namespace. The range check becomes spec->LiesIn(start, end). I chose this over having the UI call into the CLI, because the CLI drags in terminal panels and argument parsing the window has no use for.

In the CLI, RunOnChip splits the program command from the rest. For ProgramFromFile it calls ProgramChip with the command's operation and the port's serial, so the CLI and the window share one path. Every other command keeps using RunOperation, which loses its read-back branch since only program uses it. The caller times it and fills a ChipRun from the VerifyReport, with exitStatus taken from ExitStatus(outcome). RunOnPort now takes TerminalSettings by value and sets linePrefix on it directly, rather than copying into portSettings.

Interruption needs care. Before, a cancelled operation returned without consulting the read-back, so no chipEqual was reported or recorded. ProgramChip does not know about the CLI's interruption token, so after it returns I reset chipEqual when run.interruption is cancelled. I call ReportReadBack only when a verdict is left. After that, RunOnPort still overrides exitStatus with InterruptedExitStatus and finishes the JSON stream with "interrupted". Otherwise JSON finishes with OutcomeName(chip.outcome) and chip.exitStatus. That status now comes from ProgramChip for program, so I need to check that ProgramChip sets it via ExitStatus. The checksum condition also needs checking: it used to be skipped only for ImageNotLoaded, and ProgramChip must keep exactly that rule or the sum16 column and record fields will shift.

RecordChip loses its static mutex. Production ports in the window append from their own threads too, so the lock probably belongs inside AppendRecord now. I need to confirm that, or parallel CLI ports could interleave lines. The error report still takes OutputLock. The other users of the moved headers and the old cli-namespaced names, such as kExitUsage users and the serial counter, need their includes and qualifiers updated.

Tests should pin down four things. First, a multi-port program run still yields the same table columns and the same record fields, including the serial, sum16/crc32, verified and outcome name. Second, exit statuses are unchanged: 3 for no writer, 1 for failure, and the worst port wins. Third, an interrupted program records no verified flag and reports "interrupted". Fourth, LiesIn accepts a serial ending exactly at end and rejects one whose last byte passes it. The existing record-format tests should pass unchanged after the move.